On the progress page of the gallery, unfolding the "Folded" expand box makes it grow down over the "Transparent title" box below it, so the two boxes overlap and the transparent one gets hidden. The page should show every box in full, whether or not the folded box is open. Only then can a person, or a live test, unfold it and see a clean page.

Right now the right column stacks two boxes at tx + 175. The non-transparent "Folded" box e2 is at y 298 with a height of 150. The transparent-title box e3 is at y 340 with a height of 100. While e2 is folded only its title band shows, so the column looks fine. Once unfolded, e2 reaches down to y 448, over all of e3. The full-width e4 starts at y 462.

I could push e3 further down, but e2's 150 pixels leave no room for it before e4. So I reorder the column instead. e3 goes first at 298 with a height of 74, enough for its labels at 34 and 52. The folded box moves under it, at 382 with a height of 76, since it holds only one label at 40. That makes the folded box the last in its column, so unfolding grows into free space and never under a sibling. e2 now ends at 458, so e4 moves from 462 to 470 to keep a gap. e4's bottom then moves from 542 to 550, and I still need to check that the form is tall enough for it. A short comment will record why the folded box comes last.

A live test should open the page, find the expand box, and unfold it with a click. It should then check that the unfolded box does not overlap any other box on the page.